Writing a whole file by way of a temporary file and a rename lives in the general file utilities next to copy, rename and delete. The result-list text export should get this from one dedicated place, so the file utilities no longer carry their own copy of it.

Today `WriteFileReplacing` in the files module does the work on POSIX. It refuses when something other than a regular file stands at the target. It creates `target.<pid>-<attempt>.tmp` with O_EXCL, making up to 100 attempts. It writes the bytes and retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. `WriteResultToText` appears to be its only caller. I switch that caller to the replace routine in `platform/atomic_file.h`, so this logic lives in one place instead of two.

Then I delete the declaration and the POSIX body, along with the `<string_view>` include in the header and the `<string>` include in the implementation. The file still uses std::string, so I have to confirm it arrives through the header. Other platform builds probably define `WriteFileReplacing` too and still need a look. A test should check that the export still leaves the old target intact and no temporary behind when a write fails, and that it still refuses when the target is a folder.